The installer's executable size is tracked, but several strings appear in it more than once. The product name, the fatal "could not initialize" message, and the "Installing..." and "Install Complete." headings are each written out as separate literals in several source files. The linker does not merge identical literals that come from different files, so every repeat costs bytes. The control class names are also hard-coded in the wizard's control table, separately from the controls that register them. The goal is for each of these texts to be stored once in the binary, with no visible change in behaviour.

Right now the control table writes the button class as its own local array, "ButtonBoy_Wnd". The progress bar and hyperlink classes appear there as inline literals, "ProgressBoy_WndClass" and "HalvLink_Wnd". The hyperlink row's text is HALV_SYSTEM_NAME, which is a macro, so every file that uses it gets its own copy of the string. The wizard step code sets "Installing..." and "Install Complete." with setText, and the table's STATIC rows repeat those same literals. The init-failure message is written out in both onCreate and InstallerMain.

The fix is to define each shared text once and declare it extern in the shared header next to HALV_SYSTEM_NAME. That header needs extern declarations for systemName, initFailedText, installingText and completeText. systemName and initFailedText will be defined in the file that holds WizardResources. installingText and completeText belong in this control table file, because the table rows are the first users of those strings. Every call site then uses the named arrays. That covers say() in both places it appears, the HLM_SETLINK call, the MessageBoxA calls, fail(), CreateWindowExA, and the two setText calls. HALV_SYSTEM_NAME stays as a macro only to initialise systemName.

For the class names, I'll include controls/button.h, controls/hyperlink.h and controls/progress_bar.h. Then I can use kButtonBoyClassName, kProgressBoyClassName and kLinkClassName instead of retyping the strings. I still need to confirm that those headers expose the constants under those names. For the button I'll turn the local array into a constexpr pointer to kButtonBoyClassName, so the table rows that use `button` keep compiling as they are. I'm not making the table's strings constexpr, and not switching to inline variables. The first would still allow per-file copies, and the point is one definition with external linkage.

There are two edge cases. First, installingText and completeText have to be defined outside the anonymous namespace. Otherwise they get internal linkage and the extern declarations can't find them, so I'm placing them after the namespace closes. Second, controlDescriptors is a const aggregate initialised with the addresses of extern arrays. Those addresses are constant, so the table can stay statically initialised. Using systemName in the hyperlink row has the same property.

For testing, the program's behaviour should be identical. The main window title and the message box captions should still read "Halvorsine Install System". The hyperlink should still show that name and point to the maker URL. The installing and complete steps should show their headings. A run with an unreadable header should still show the init-failure message. The size check should show that the binary does not grow, and ideally that it shrinks.